Translating lines into records is meant to make programs faster, but a translated line sitting alone among plain lines can come out slower. It enters the records, runs one, and then has to rebuild the value for the general statements after it. The run loop also pays an extra check on every line for the translated mode.

Records should only take over where they form runs: next to another translated line, or paired with their loop's WHILE or WEND. Tracing must keep working. The tests that insert a probe after every line still need a way to exercise each record on its own.

Today keep_translated overwrites the line's record and sets the line's mode to kTranslated. Both run loops test for that mode before kept and plain lines, and call run_records. The trace turns this off by setting translated_mode_ to kNever. So every translated line enters the records, even one with plain neighbours. For such a line, make_value afterwards only adds cost. That per-line mode test also sits on the hot path.

My plan is to drop kTranslated entirely. A translated line stays kKept, and its handler becomes enter_records. That function calls run_records, or under trace calls the stored kept handler, so the run loop loses a branch and the trace needs no mode of its own. A new record is not live at first: its handler waits in ready and h stays null. It goes live when line − 1, line + 1, or its WHILE/WEND partner already has a record, live or ready. Then run_translated spreads the same step over the ready neighbours. I can't decide this ahead of time, because lines are translated lazily on their first run. WEND in particular is only offered after it has run once.

Some details need care. The partner field must be read before the slot is overwritten, because the WHILE may have written it earlier. I should refuse a second translation once h or ready is set. Line 0 is excluded as a neighbour. run_kept_line must call the saved kept handler directly, since calling li.handler would now re-enter the records. The WEND kept handler has to swap itself for a plain run_wend before offering its record, so that the saved kept handler is the plain one. line_translated should test recs_[line].h instead of the mode.

Tests need a switch to let a lone record run anyway, for the probed runs where every line stands alone. The unprobed runs should still show identical output and state with grouped records.